When a recording ends partway through a block, the samples collected since the last full block are lost, because a block is only handed on once it is completely full. An ending recording should keep that final fraction, scaled like any other block. Only samples from incomplete sweeps may be dropped.

Today TDataStore::Add stores each sample. When FCount reaches FCapacity it scales the block, raises OnBlockFull and starts over. A partly filled block has no way out, so whatever arrived after the last full block vanishes when recording stops. I am adding a public Flush for the ending path to call. The scaling-and-handing-on code now at the tail of Add moves into a private HandOn, so that Add and Flush share it and the scaling is not copied.

A block is laid out sweep by sweep, one sample per channel profile. Flush therefore rounds FCount down to a multiple of the channel count and drops any unfinished sweep. If nothing remains, or there are no profiles, it calls Prepare to start fresh instead of raising an empty block. Tests should pin down three things: a flush with two whole sweeps plus part of a third hands on exactly two sweeps, scaled; an empty flush raises no event; and the store accepts new samples afterwards. Where the recorder stops, it still needs a look to call Flush.